Several benchmark programs each carry their own private copy of the same timing helpers: best-of-several-runs timing, single-run millisecond timing, and waiting until the event loop is idle. Changing how benchmarks measure time means editing every copy. One shared definition should serve all of them, so their figures stay consistent.

In this benchmark, which compares painting our pages into a PDF against painting the same content straight into a PDF with QPainter, an anonymous-namespace `bestOf(int runs, const std::function<void()> &work)` runs the work a given number of times. It times each run with QElapsedTimer and returns the smallest `nsecsElapsed() / 1e6`, starting from 1e300. The quote benchmark has a word-for-word copy. The two UI benchmarks instead carry `runUntilIdle`, which runs a QEventLoop that quits on the dispatcher's `aboutToBlock`, and a `millisecondsOf` template. Because the copies are identical, a shared header is the simplest fit. I'd rather not fold them into DataDirFixture, since this file doesn't use that fixture and timing has nothing to do with test data.

I'll delete the local `bestOf` and include the shared timing header. The header has to keep the same name and signature, so existing call sites still compile. It probably needs inline or template definitions, because each benchmark builds as its own program. The includes for QElapsedTimer, `<functional>` and `<algorithm>` here may become unused and still need a look. The benchmark build targets also need the header on their include path. Each benchmark should still build and print the same kind of millisecond figures.